The file-path helpers' documentation overpromises and one field name misleads. The `Resolved` member of `RNormalPath` holds only the folder's path, yet reads as the whole resolved file path. The `CStableFiles` comment claims identity always catches another spelling of a file, which fails on views such as FUSE that hand out different numbers. I want names and comments that say exactly what the code guarantees, so callers don't rely on things it doesn't do.

`RNormalPath` carries three things: `Folder` (the folder's identity, or its resolved path), `Resolved` (the folder's path with links followed as far as it exists) and `Name` (the file's name there). `Resolved` is the only one whose name doesn't say which part of the path it covers. A reader could take it for the file's full resolved path and join or compare it wrongly. I'm renaming it `FolderPath` rather than only reworking its comment, because the name is what readers see at the use sites. `CNormalPaths::IgnoresCase` passes it to `m_FolderCase.IgnoresCase`, so that call moves with the rename. Other uses still need a look, and the compiler will find them.

The `CStableFiles` comment says identity finds a file reached through a link or another spelling. That holds only where the file system gives one number for both spellings. On a FUSE view it may not, and then only the name comparison decides, so the comment should say so. I'm also noting that `CFileNames::Add` asks no folder's case rule. The case rule looks to be fetched lazily through `IgnoresCase`, which I should confirm before writing the note. Behaviour shouldn't change. A test should still pin that a hard link is found by identity and that a differently spelled name is matched through the names when identities differ.